Computing the series for a single moon costs more than it should. Even when only one moon's sums are wanted, the long-period parts of all seven inner moons' mean longitudes are still summed, though most moons' terms use few or none of them. The single-moon path should do only the work that moon needs. It must still give exactly the same sums, to the last bit, as summing every moon. Event searches and the coming-night listing probably evaluate one moon many times, so this cost adds up.

Today `SumSeries(t, only)` first fills `bigLambda[0..6]`. It loops over every index in `Terms().longPeriod` and adds `A·sin(phi + nu·t)` into the slot for that term's moon, whatever `only` is. After that, each moon's terms are multiplied by some of those Lambdas, depending on which entries of `term.multiplier` are nonzero. For a single moon, the Lambdas its terms never touch are wasted sines.

The term table is fixed, so I can work out once, in the cached `TermIndex` built by `Terms()`, a mask per moon: bit j is set when any of that moon's terms has a nonzero `multiplier[j]`. `SumSeries` then uses all seven bits (0x7F) when `only < 0`, or `multipliedBy[only]` otherwise, and skips the long-period terms of moons outside that mask. The alternative is to compute each Lambda lazily inside the term loop, but that would tangle the two loops and need per-Lambda flags, while a mask built once at index time is cheap and easy to read. `multipliedBy` has to start at zero for all eight moons, next to `first` and `end`. Moon 7 gets a mask like any other, since its terms can still be multiplied by Lambda_0..6.

Each `bigLambda[j]` is summed on its own, in the same order, from the same terms. Skipping whole Lambdas therefore cannot change the ones that are kept, so the comment's promise of bit-identical sums still holds. A test should pin this down: for several times and for each moon 0..7, the sums from `SumSeries(t, m)[m]` should equal those from `SumSeries(t)[m]` exactly, not just nearly.